The path reader copies each field of a `d` text into a buffer and then parses it again with strtod, even though the number parser already has an exact fast path for short plain decimals. Path readers should be able to use that exact reading directly on the text and learn where the number ends, so common fields are read in a single pass.

Today ReadShortDecimal sits in an anonymous namespace beside SvgStrtod. It skips leading blanks itself, then answers only when at most 19 digits give an integer of at most 2^53 and the decimal exponent lies within ±22. Under those limits one multiplication or division matches strtod exactly. I want the path field reader to call it directly, on a field of the normalised text, and take both the value and the stop position. So I move it out of the namespace as SvgReadShortDecimal and declare it in the header. I move the blank skipping into SvgStrtod, because a field reader finds its own field start and a leading blank there should not be read as part of the number. The header comment has to state the contract: no blank is skipped, the answer equals strtod's value and end, and when it answers false *value and *end are left untouched.

Tests should pin each limit from both sides: 19 against 20 digits, 2^53 against 2^53+1, 1e22 against 1e23, 1e-22 against 1e-23. They should also check that an exponent 'e' with no digits is not consumed, that a second point ends the number, that a blank in front gives false, and that on false the outputs are unchanged. A randomized comparison against strtod_l should cover the value and the end position.